Some RTF writers tag a picture as JPEG when its bytes are actually PNG. We need a test proving the reader still loads such a picture at its true size instead of dropping it, since real documents do this. Also, the comparison tests against other readers take their row names straight from sample file names containing "Issue". Those names should be tidied.

In the pictures data, each row pairs an RTF snippet with the size the reader should report and the size it should render. Existing rows cover a JPEG inside shppict with a nonshppict fallback, and a metafile that becomes a placeholder. None covers a blip whose declared format does not match its bytes. I want a row with a 3 by 2 PNG, built with pngBytes and hex-encoded, inside a pict tagged jpegblip, with no picw or pich given. It should expect 3 by 2 for both sizes. That pins down that the size comes from decoding the data, not from the tag or the declared dimensions. The parser probably already decodes by content, but I still need to confirm that before relying on this test.

In againstOtherReaders_data, the row name is the reference file's name up to the first dot. I will replace "Issue" with "case" in that name, probably so rows read neutrally in test output. The sample files themselves stay as they are. Separately, ListSpec becomes ListShape in the parser, which changes no behaviour.